Batch lists and number options accept input they should refuse or mishandle. A CSV or voice list saved by a spreadsheet begins with a UTF-8 byte-order mark, which gets glued to the first line, so the header is not recognised. A list holding a NUL byte, or one saved as UTF-16, passes paths that get cut short and may name a different file. `--shard` and `--jobs` take signed, space-padded or overflowing numbers without a clear complaint. Marked lists should read normally. Bad lists and numbers should be refused with a message that names the line or the allowed range.

Right now `linesOf` splits the whole text on LF, drops a trailing CR, and hands the lines on. `parsePairList` and `appendVoiceList` both use it directly. A UTF-8 byte-order mark stays in front of the first line, so "source,processed" never matches as a header. Nothing looks for NUL bytes either. A line like "a\0.pcm" becomes a std::string that later turns into a C path, and the path is cut at the NUL, so it names another file. A UTF-16 file shows the same problem in a worse form, because a NUL sits between every pair of plain letters.

I want one function both list readers go through. I'll call it `listLines`. It strips a leading EF BB BF, splits what remains, and refuses the first line that holds a NUL. The message gives the 1-based line number. If the body starts with FF FE or FE FF, it says instead that the file is UTF-16 and should be saved as UTF-8. I only check for UTF-16 once a NUL turns up. A file with a UTF-16 mark and no NUL is not really UTF-16, so there is nothing to report. I change `linesOf` to take a string_view so I can drop the mark without copying. The line numbers count from the body, blank lines included, which matches what an editor shows.

`appendVoiceList` used to return void. It now needs the list's name and a reason, and it returns bool. Its callers have to change to pass a name and exit on failure. The expected messages suggest that name is the quoted file name, or "standard input" when the list comes from stdin. I still need to check how the callers build it, so it matches what `parsePairList` already gets.

`parseShard` relies on sscanf with "%lld/%lld%c". That accepts leading spaces and a sign, so "+1/2" passes. An out-of-range value is not reported, and glibc quietly clamps it. I'm rewriting it by hand. The text is split at the first slash, and each side must be non-empty and made only of digits. Then from_chars parses it into int64. Once the digits are checked, from_chars can fail only when the number is out of range. That case gets its own message, naming the part that is too large and giving the int64 maximum. A second slash lands in N's text and fails the digit check. The 1 <= K <= N rule stays the same. Leading zeros are still accepted, which seems harmless.

For `--jobs` I'm adding `countProblem(text, most)`. It returns an empty string when the count is valid and a sentence otherwise. It uses the same digits-only check and parses into uint64. Overflow, or a value above `most`, gives the "too large" message, and 0 gives the "not a whole number from 1 to N" message. The callers pass their own ceiling: the expected messages give 4294967295 for batch and 2147483647 for league. Those call sites still need to be wired, with a "--jobs: " prefix.

The tests should check several things. A marked CSV with CR LF line ends should give the same score as the plain pairs.csv. A marked voice list should read its single entry without an error. A NUL in a pair list should be reported as line 3, and a NUL in a voice list as line 2, with the exact message. UTF-16 on stdin should get the UTF-16 message. A shard with a 20-digit N, and the "+1/2" case, should be refused. So should `--jobs` at 4294967296, at 0, and the 20-digit league case. Each of these should exit with code 2 and print nothing on stdout.